A course definition describes its start-screen button only by its object name. Its face text, colours, star count and position on StartF live outside the course data. We want the whole button described in the course's own definition so that adding a course takes only data. The tests and tools that press a course's start button must keep working.

Right now CourseDefinition has a bare `startButton` string. Every caller uses it to find the course's button on StartF: this posed-exercise test, the record-window test, the window-opening bench, the course-table check, and the walker's start actions and row order. I'm replacing that field with a `CourseButton` member. It holds the object name together with the face text, palette, stars and twip position, with every course button being 1575 × 1215. With that, the start screen can be built from course data instead of naming courses. Keeping `startButton` alongside the new member would only duplicate the name, so every reader moves to `button.name` instead.

In this test both start clicks in the loop and the "course start" lambda change the same way. The surrounding logic stays untouched: `missOnce`, clicking Command1 on SetForm, and the Hardi check. The tests should still find and press each course's start button by the name the definition gives. The other headers changing alongside (ProblemType, drawProblem) probably need their own review, but they don't touch these call sites.